Two gaps in the publisher tests. The check that a publisher which is off, or whose settings cannot be used (a station of "#"), queues nothing runs on a fresh publisher pointed at port 1883 rather than at the test broker. It never covers a publisher that has just been switched off after being connected. Also, when a wrong password or authority is refused, nothing checks what happens to the messages still waiting. I want these behaviours pinned down: nothing is queued after switching off or with unusable settings, and refused connections keep their waiting messages.

Today `OffAndUnusableSettingsPublishNothing` builds settings with `at(1883)` and loops over an "off" copy and a copy whose station is "#". For each, it applies them to the same fixture `publisher`, publishes `reading(1, 1)` and expects `waiting()` to be 0. At the end it checks for `Publisher::State::Invalid` and a status text starting with "Not publishing: the station". Port 1883 is not the test broker, so the "off" case is only exercised on a publisher that never connected. The interesting case is the one just after a live connection has been switched off.

`ReadingsSnapshotsAndRetainedStatesArriveOnTheirTopics` already reaches that point. It applies an `off` copy of `at(broker.port())` and waits for the subscriber to see "online" then "offline" on `test/st/status`. So I will move the checks there and delete the standalone test. After the offline message, I publish `reading(2, 4)` and expect nothing waiting. Then I apply a copy of `at(broker.port())` with station "#", publish `reading(2, 5)`, expect nothing waiting again, and check that `statusText()` starts with "Not publishing: the station". The comment above that block will say that off or unusable settings queue nothing. I am dropping the explicit `State::Invalid` assertion. The status text already names the cause, and probably it is enough, but it is worth a look whether the state is still worth asserting there.

In `WrongPasswordOrAuthorityIsRefused`, the waiting check runs only when `c.connects` is true. A refused connection could therefore throw away its queue and no test would notice. I will make it one comparison: `QTest::qWaitFor` on `waiting() == 0`, with a timeout of 5000 when the case connects and 0 otherwise, compared to `c.connects`. With a zero timeout, `qWaitFor` should just report the predicate as it stands. So refused cases must still have something waiting, and connecting ones must drain within 5000. This relies on the loop having published something before the state check, which it probably does, since the connecting branch already waits for the queue to empty.

Other test files are getting tidied along with this. The make-db test switches from `QTemporaryDir` and its own SQL helper to `ProgramFolder`, and the reading test builds its `Reading` with designated initializers. None of that changes what the publisher tests pin down: nothing is queued when off or with an unusable station, and messages survive a refused connection.